The popup and main menus have no keyboard accelerators: items such as "Wybierz ze słownika", "Usuń" or "Pokaż słownik" can't be picked by pressing a letter. Every menu, including the list popup whose items change on the fly, should get its own accelerator letters, with no two items in a menu sharing one, so keyboard users can drive it.

In this file, PopupMenuFunkcjeListyPopup adjusts the list popup before it opens. A switch decides which entries apply, so the visible set and probably some captions differ each time. The constructor elsewhere gives the items fixed ampersands and runs MarkMenuMnemonics once. A one-time pass isn't enough here because this handler can reshape the menu afterwards. Unique letters can only be assigned reliably at the end of the handler, after the switch, so I call MarkMenuMnemonics(PopupMenuFunkcjeListy) there and include windows/menu_mnemonics.h. While I'm editing the includes, I also sort them alphabetically.

The helper should probably leave an existing ampersand alone when its letter is still free, and it should skip hidden items and separators. That needs a check. A test should open the popup in each state the switch handles. It should then verify that every visible action has a mnemonic and that no two visible actions share one.